Sending a player action (order edits, train commands, demolition, power limits, card sales and so on) always works on one global current scene that the call never names. Nothing in the call says which game state the action is meant for. That makes the action path hard to reason about, and hard to drive from tests or tools that want to point an action at a particular scene. The call that submits an action should take the target scene explicitly, and every UI and test caller should say which scene it means. Game behaviour should not change.

In the train orders UI, every handler follows the same pattern. modify, goodClick, skipClick, resetClick, deleteClick, copyFrom and trainOrderToolRelease each fill in a record: NetOrderModify, NetOrderCreate, NetOrderSkip, NetDelOrder, NetOrderCopy or NetRetarget. Each then calls cgvNetActionImpl with only the type declaration and a pointer to that record. The scene the action lands in is never named. It is implied by the global cgvScene, which the rest of the action path reads directly. Handlers such as netDestroy take only the record.

I want the scene to be an explicit input to the action entry point. A hidden global at the one place where player intent becomes a game-state change is the worst spot for one. It hides which state an action touches, and it ties every caller and handler to whatever happens to be current. The fix is to make cgvNetActionImpl take the scene as its first argument and to give handlers a scene parameter as well, as I do with netDestroy. Once the dependency is in the signatures, it can be pushed further inward over time.

I considered two lighter options and rejected both. One is to keep the current signature and add a second entry point that takes a scene. The other is to swap the global around a call. Either leaves two ways to submit an action and lets the implicit path live on, so the cleanup never finishes. Changing the one signature forces every call site to state its scene at compile time, which is also how I find them all. In this file, and in the UI code generally, the honest argument is cgvScene. These buttons and tools act on the scene the player is looking at, so passing it does not change behaviour today.

Some edge cases need care. deleteClick and trainOrderToolRelease change t->selectedOrder right after sending. resetClick calls trainOrderToolEnable, and trainOrderToolRelease calls sceneSetTool(nullptr). None of that local UI bookkeeping should move relative to the send, and I only touch the call itself. trainOrderToolRelease reads trainOrderCount(t) right after the create, so the order of those statements has to stay exactly as it is. The power limit slider sets a pending value, and a pendingUntil frame of cgvScene->net.frame plus latency plus 2. That suggests actions may take effect later rather than at once, but the new argument should not change when they apply.

The change reaches well past this file. The train window's return, turn, go and stop buttons, the train builder, demolition, card selling, the score screen's sandbox action and the industry power slider all call the entry point and need the scene argument. So do the helpers used in tests: the act template, the send wrapper and the lambda in the tutorial lock test. The direct calls in the orders, shunting, load-check and placement tests need it too. Handlers like netDestroy take the scene parameter. Whatever dispatch table calls them, and whatever other handlers share that table, probably have to change together, and I still need to check that.

For tests, the existing scripted scenario runs are the main safety net. The orders and shunting runs must still reach completion, and the placement setup must still build the core. The load-check test compares cgvStateHash across turned trains, and its hashes must match as before. The tutorial test that checks locked features refuse their actions must keep passing through the new signature. That confirms feature locks are still honoured once the scene is passed in.